The test support has two separate readers for the single-track MIDI files the writer produces. One builds the full list of timed events for tests. The other is a streaming fault check that the fuzzer runs on every input, so it keeps no events. Each has its own copy of the header, length, delta, status and data-byte rules, and the two already differ in some checks and messages. I want one strict definition of a well-formed file that both use, so the fuzzer and the tests always agree. The fuzzer check should still avoid storing events.

Right now ReadMidi checks the 18-byte header and the 4-byte track length. It then loops over variable-length deltas of at most four bytes and accepts meta (0xFF), program change (0xC*), and note off, note on and pitch bend (0x8*, 0x9*, 0xE*). It rejects data bytes of 0x80 or more in non-meta events and pushes each event into t.events. It stops at the end-of-track meta event and fails if bytes follow it. MidiFileFault in the fuzzer's checker repeats nearly all of this, but with long long ticks and a combined bound on meta events. It also reports slightly different messages: "missing event" with no position, "short event", and "bytes after the end of track". Two copies of one grammar will drift apart, and they already have.

My plan is to move the walk into a function declared in the MIDI support header. It takes the bytes, a callback of type MidiEventSink (a std::function taking a tick and a string_view of the event's bytes), and an out parameter for the end tick. It returns the reason for failure, or an empty string when the file is well formed. ReadMidi then becomes a thin wrapper: its callback copies each event into t.events, it passes t.endTick as the out parameter, and it sets valid from whether the error is empty. I could instead keep ReadMidi and have the fuzzer call it, but the fuzzer comment says it streams so it does not keep events on every input. A callback keeps that property. A template would avoid the std::function overhead, but it would put the walk in the header. I'd rather keep one definition in the .cpp, so the header needs <functional> and the source needs <string>. A small `at` lambda over Byte shortens the body without changing it.

ReadMidi's behaviour should stay the same. The error texts are the ones it already produced. The events collected before a failure still end up in t.events, as before. endTick is still set before the check for trailing bytes, so it holds the end-of-track tick even when that check fails, just as the old code set t.endTick before calling fail. A short meta event whose length byte runs past the end is still caught by the shared i + size bound, which reports "short event at".

MidiFileFault now runs the walk with a callback that tracks sounding keys. It looks only at three-byte 0x8* and 0x9* events, skips key 0 because spacers carry time only, and treats a velocity of 0 on a note on as a note off. Because the callback cannot stop the walk, it records the first "note off without note on" and lets the walk finish. Its remaining checks, the duration against the cell count and notes that never end, probably move after the walk, and I still need to look at their order against the walk's own errors. Its messages change to the shared texts, and its ticks become long. Anything in the fuzzer or its tests that matches the old fault strings needs a look.

A long tick is enough here. A delta is at most four 7-bit bytes, so it is under 2^28, and the number of events is bounded by the input size.

Tests should confirm that ReadMidi still accepts the writer's output with the same events and endTick. Each malformed case should still give its message: a bad header, a wrong track length, a five-byte delta, a bad status, a data byte of 0x80 or more, and bytes after the end of track. For the fuzzer check, a note off before its note on, a note left sounding, and a spacer on key 0 should be covered. The fuzzer and ReadMidi should agree on validity for the same inputs.